The alarm list shows a webhook alarm's recipient as its URL's host and port. It gets these with its own small URL parser, separate from the HTTP engine's. The two can disagree on odd URLs, such as those with user information, a query with no path, or no scheme. The list should show exactly the host and port the engine will contact, as the user wrote them. The path, query and user information must stay hidden, because they often hold a secret.

Today `ShownRecipient` calls a file-local `UrlAuthority` for webhooks. It skips past "://" if present, cuts at the first '/', '?' or '#', and then drops everything up to the last '@'. That is a second, private notion of URL authority. Probably the engine splits URLs differently in some places, for example over bracketed IPv6 hosts or how user information is found. The list could then name a target other than the one actually contacted. Patching the local helper would keep two parsers drifting apart. I'd rather include "engine/http/url_authority.h" and take `UrlAuthorityOf(settings.ip).hostAndPort`, copying it into a `std::string`, since the field is probably a view into the settings. The local helper goes away, and the comment on `ShownRecipient` takes over its note about secrets.

I still need to check that the shared helper leaves the host and port as written, with no lowercasing and no default port filled in. It also has to exclude user information, since the old code stripped it. The Forward and Snmp cases still return `settings.ip`, and other methods return `job.Recipient`. A test should cover a webhook URL with user information, a path, a query, a fragment, and a URL with no scheme. Each case should expect only host:port in the shown recipient.